Each device class works out I/O-module register addresses on its own. The I²C helper keeps literal bank addresses: one base for KELT2, DRC0 and KELT5 modules, a separate hard-coded base for DRN2's single module position, and its own copy of the "CtrlTarget" mutex name. Adding a model or moving a slot means finding and editing every such copy, and they can drift apart. I want the I²C helper to take slot positions and mutex names from the same shared controller description the digital I/O and camera trigger devices use, with no change to any register it touches.

For the SimpleFPGA bus type, the constructor of IICHelperDevice switches on the hardware type. HWT_KELT gets data 0x40000000 and control 0x41000000, each plus the bus index shifted by 28. HWT_KELT2, HWT_DRC0 and HWT_KELT5 get 0x44000000 plus (b >> 1) << 28 for the module and (b & 1) << 24 for the channel, with control at data plus 0x00100000. HWT_DRN2 gets a fixed 0x54000000 plus the channel. Any other type throws "invalid hardware type". The bus is serialised by the IOModule mutex of index b >> 1. The other bus type takes a locally spelled "CtrlTarget" mutex on the parent device.

The problem is that the module bank base lives here as two literals, 0x44000000 and 0x54000000, which are really "slot bank + 0x04000000". The digital input, digital output and camera trigger devices are moving to a shared controller map with per-model slot layouts and a common row lookup. This file would be the last one carrying its own slot arithmetic and DRN2 special case. The name kModuleShift also misleads for HWT_KELT, where the shift applies to the bus index of a board master and not to a module.

My plan is a small per-model table with the same shape as the other devices. A row gives a board data and control base for models whose masters sit on the board (only HWT_KELT). Zero means the masters belong to I/O modules. For module masters, the position comes from the shared slot layout for the type: 0 when the model has one module position, which is DRN2, and b >> 1 otherwise. The data register is the position's bank base plus a module data offset plus the channel, and control is still data plus 0x00100000. I could keep the switch and just call the slot base helper. But then DRN2 stays a hand-written case, and the file looks nothing like its siblings. A table with a one-position rule covers DRN2 without naming it. The CtrlTarget literal becomes the shared control-mutex constant. IsPoEBoard is unused, so it goes.

The values have to come out identical. That only holds if the shared slot base for KELT2, DRC0 and KELT5 is 0x40000000 plus the position shifted by 28, and if DRN2's single position sits at 0x50000000. The other devices' old DRN2 module addresses (0x51000000, 0x51100000) point that way, but I still need to confirm it in the controller map before relying on it. Unknown types must still throw with the same message. The mutex area and the b >> 1 index stay exactly as they are. That includes DRN2, where this keys the bus by b >> 1 while the digital I/O devices key the module by unit index. I'm not touching that here, but it deserves a separate look.

The header changes with it: io_module_slots.h gives way to the controller map, hardware model and row lookup headers. The remaining edits in the file are formatting only: the initializer list, the control-register write, the read call and the step comments.

A test should build the helper for each supported type and a range of bus indices and compare data and control registers with the old formulas. That means HWT_KELT at 0x40000000/0x41000000 plus b << 28, the three module models at 0x44000000 plus module and channel, and DRN2 at 0x54000000 plus channel with control 0x00100000 above. It should also check that an unsupported type throws, that the IOModule mutex index is still b >> 1, and that the other bus type still locks the parent under the same control-mutex name.